When the disk fails to read the library file itself, today's behaviour falls under the general disk-failure or damaged-file handling. That gives the wrong advice, such as restoring from a backup, and it repeats the warning. The user should be told once, when the failure is met, that the disk could not read the library and that it takes no more writes until the program restarts. After that, writes and searches should only say they stopped or failed.

Today RuntimeException::FailureCause has kProgramError through kLibraryBusy. FailedAtTheDisk covers only kDiskFull, kReadOnlyDisk and kDiskError. The cause mapping from SQLiteDatabase checks full disk, then damage, read-only and disk error. So a read failure of the library file probably shows up as damage or as a generic disk error, and the user is told the wrong thing. It is not a fault in the file, so backup advice does not fit, yet like damage it should block further writes until restart.

I will add kDiskReadFailed to the enum and return true for it from FailedAtTheDisk. In CauseOf, the FailedOnDiskRead check goes before FailedOnDamage, so it wins. Folding it into kDiskError would lose the one-time notice and the "no more writes" rule, so it needs its own cause.

The places that must treat it like damage:
- clsIndexUpdateThread::TellDiskRefusal skips it, since the user was already told.
- KeepDamageRefusal keeps it unless the run has an outcome message.
- The search list reports it with DiskFailureNoticeTitle.
- StoppedByTheDisk gets its own words.
- WentBadDuringTheRun counts it.

A refused-write test should pin down that an edit refused for kDiskReadFailed shows the disk-failure notice and the restart advice, with nothing about a backup.